AppendReference sits on a hot path, and most calls are served by the small recent-value cache. The slower lookup of a name in the full reference map is written inline and weighs down the common path. That rarely used lookup should be kept apart, and behaviour must stay exactly the same.

AppendReference first checks recent_ at the slot RecentSlot(name, kRecent). The slot is a hit when it holds a value whose Text() equals the name. On a miss it builds a std::string from the name, searches references_, returns false if the name is absent, and otherwise stores the found pointer in the slot before it makes the piece. The string construction and map search are inline in the function, even though the value mostly comes from recent_.

I move the map lookup into a private const helper, FindReference, which returns the HValue pointer or nullptr. I mark it gnu::noinline so the compiler does not fold it back into AppendReference, which keeps the hit path small. I prefer this to reordering or restructuring the cache. The result must not change: an unknown name still returns false and leaves the slot untouched, and a found name still replaces whatever the slot held. A test should cover three cases: a hit, a miss that resolves and refills the slot, and an unknown name that returns false.